The stream reader builds a full property map for every column as it reads the column list, keeps all of those maps, and then copies each one again when a caller asks for the column list. For responses with many columns this means every map is built twice and two sets of them are held in memory, even though callers only ever receive their own copy. I want the reader to store column properties more cheaply while it reads, so that the maps a caller gets are the only ones ever made. The column list callers receive must stay exactly as it is.

Right now, whenever `startElement` sees a direct child of the column list, it calls `columnDescription`. That function reads the element's attributes once into an array indexed by property, which is good. It then builds a `std::map<EColumnProp, I18NString>` holding every property from `kFirstColumnProp` to `kLastColumnProp`, with an empty `I18NString` for each one that had no attribute, and returns that map, which `startElement` appends to `m_columns`. `GetColumnList` then copies each stored map into the caller's vector. So each column costs one map to store and one more to hand over, with a node allocation per property in both.

The stored maps carry nothing beyond position. Every column has the same keys in the same order, because every property in the range is present. That means I can keep just the values in one flat `std::vector<I18NString>`, one column's properties after another, and the key of each value follows from its offset. I'll turn `columnDescription` into something that appends its values to the flat vector (call it `m_columnProps`) rather than returning a map. `GetColumnList` will step through the vector in strides of `kLastColumnProp - kFirstColumnProp + 1`, emplace a fresh map per column into the caller's vector, and fill it with `emplace_hint` at the end, since the keys arrive in ascending order. I considered storing a fixed-size array per column, but the flat vector is simpler and needs nothing more than the existing constants. The member declaration in the header changes to match, and it should carry a comment explaining the layout.

The values stay the same: empty where there was no attribute, and otherwise `textOf` the attribute value. Attributes that map to no property still go to `values[0]` and are dropped. A response with no columns gives an empty vector, so no maps are produced. `GetColumnList` keeps appending to whatever the caller already has, as it did before, rather than replacing it.

A test should read a response with several columns, where some attributes are missing and one attribute is unknown. It should check that `GetColumnList` returns one map per column, in document order, each holding every property key with the right text or an empty value. Calling it on a non-empty vector should show that it appends. It would also be worth checking the result against the DOM reader's output for the same input.